The test that checks a source file changing size mid-build covers only a one-byte shrink and a one-byte growth of a 2000-byte file. Neither case crosses a cluster boundary, so a file that grows just past a whole number of clusters is never exercised. That is the case where a reader working in whole clusters could miss the growth and report a finished image that silently drops data. Cover it. Make any failure say which size change was being tested. Also brace the single-line conditional checks in the tree-shape test for consistency.

Today ASourceThatChangesSizeStopsTheBuild loops over a delta of -1 and +1. It makes a 2000-byte file with Pattern, steps the build until StageData, resizes the file, then steps until an end code appears or Done(). It expects Done() to be false and one question saying the file changed its size. 2000 is not a multiple of any plausible cluster size, so both resizes land inside the file's last cluster. Growing from exactly a whole number of clusters to one byte more is the boundary that matters. If the copy loop reads cluster by cluster and stops after the measured count, the extra byte sits in a cluster it never reads. The build could then finish cleanly and drop data. I take 2048 to 2049 as a likely exact multiple, though the real cluster size still needs checking against the image parameters the test builder uses.

I replace the delta loop with explicit (size, changed) pairs, because one base size cannot express both the 2000 and the 2048 cases. With a structured binding over std::pair I keep all three cases in one loop rather than writing a separate test. A loop hides which iteration failed, so I stream size and changed into the EXPECT_FALSE message. The rest of the body is unchanged apart from using size and changed. If the 2048 case fails, the size check in the build's data stage needs attention too, probably by reading past the measured end or comparing the file size again at the end.

Separately, in ReadersAcceptEveryShapeOfTree I wrap the two one-line if-then-EXPECT statements in braces. gtest assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. The same style already appears in the D17 branch.